The two 1.x native XML scheme formats (1.5 and 1.8) each carry their own near-identical code to read and write the Info block. I want one shared implementation so the two formats cannot drift apart, while each keeps writing exactly the XML it writes today.

Today `TOndGenFormatNativeXml15::ImportInfo` and `TOndGenFormatNativeXml18::ImportInfo` walk the same structure: General, Author and Version, then Sample and History through `ChildLinesText`. They differ in two ways. 1.5 reads values with `ChildText` and 1.8 with `Attr`. 1.5 calls the extensions value "FileTypeName" and 1.8 calls it "Extensions". On export, 1.5 writes values with `SetChild`, and the 1.8 writer probably uses attributes; I still need to check it. I plan to move the shared walk into the scheme1x namespace and pass in a plain function pointer for reading or writing a single value, along with the extensions name. Captureless lambdas convert to that pointer, so the declaration can sit in the header and the definition in the source file, with no templates and no class hooks.

History and Sample lines are always child elements H and S in both formats, so they stay outside the callback. The placeholder text also stays: "\r\n" for History and " " for Sample. 1.5 used `SetChild` for those lines, so I need to confirm that `AppendElement` followed by `SetText` produces the same output. Import keeps using `ChildOrAppend`, so a missing element still ends up as empty values, exactly as it does now. Tests should round-trip both formats and check that the XML is byte-identical to the current output. They should cover the FileTypeName versus Extensions names, attribute versus child placement, and empty history and sample.